Tests that run the real program beside a backup have no shared way to do so. Each test launches the window by hand, re-reads the log file with its own lambda, and nothing stops a program the test leaves running. Upcoming tests also need to run the headless audit and the scheduler helper alongside a backup and check the container's shared preferences. The fixture should start such programs with the test's environment, read and wait on the container's logs, open its preferences, and always clean up.

RunBackupProgramFixture sets up a container and a private runtime folder in SetUp, creates the FakeCloudProcess, and offers childEnvironment() and runBackup(). A test that needs a long-running program beside the backup builds its own QProcess. The window tests open Tarnwick.log from env.container() + "/Logs/" in their own lambdas and poll with QTest::qWaitFor. If an assertion fails early, nothing in the fixture stops those processes.

I'll give the fixture ownership of such programs. startProgram() creates a QProcess with childEnvironment(), forwards stderr, discards stdout, and expects it to start within 10 seconds. The process goes into a vector of unique_ptr so it outlives the call, and the caller gets back a raw pointer. A new TearDown walks that vector and skips anything already NotRunning. For the rest it sends SIGTERM with ::kill rather than QProcess::kill, so the program can shut down cleanly. If the program has not finished after 20 seconds, it is killed. log(name) reads the named file under the container's Logs folder. A missing file should read as empty. waitForLog wraps qWaitFor with a 60-second default timeout, and preferences() opens SharedDefaults on the container's preferences.json. The header needs shared_defaults.h and <vector>, and the source file needs <csignal> and QTest. I'll also update the class comment to mention the session bus and each test's own container.

The two window tests switch to log() and waitForLog() with "Tarnwick.log". They can keep their own local QProcess for now. A later test should start the audit or the helper through startProgram() and end without stopping it, which checks that TearDown stops it. It should also wait on text in a log and read a value back through preferences().